When the player's frame strip edits a project and the write to disk fails, nothing tells the user. The strip keeps showing frames that were never saved. A pasted picture can also leave stray files in the project folder. Failed saves should undo the edit on screen, report a clear error to the user, and keep the strip showing what is actually stored on disk.

Today, edits such as capturing here, setting a hold and deleting entries change the in-memory FrameList and then call saveFramelistToDisk while ignoring its result. pasteImage inserts the frame and calls saveAllDataToDisk the same way, then inserts the carousel item unconditionally. The save calls return a result that can fail, and nobody checks it, so a failed write leaves the model and the strip ahead of the disk. I want one private helper, savedFrameList, that takes a copy of the list from before the edit. On failure it restores that copy, reloads the carousel, posts an error under a new kNotSavedError code with the underlying error attached, and returns false so the caller stops before afterEdit or rendering flags.

A copy-and-restore is simpler than undoing each edit by hand. For paste the frame's stored pictures also have to be deleted, or the folder keeps orphans. pasteImage therefore has to return bool, so that pasteSelected calls finishPaste only on success. In delete, a failed save has to end any undo grouping and keep the files. Tests should force a failing save and check that the list is restored, the error code is set, finishPaste is skipped and no picture files remain.